Interning names in the name pool allocates a separate hash-map node per new name and stores a second view of every name. Passes over many files intern many names, so the pool should index names more cheaply while giving the same numbers and lookups.

Today NamePool keeps its names in a deque and indexes them with an unordered_map from TextView to NameNumber. Each view points back into the deque, which is why the deque is used. Every new name costs a map node, and Number hashes the name twice: once for the lookup and once for the emplace. The project already has PositionSet, an open-addressing table of positions and hashes. It is the natural index here, because a name's number is its position in names_. Its Holds takes a std::vector<Text>, though, and names_ is a deque. So I want PositionSet to expose the probe loop with a caller-supplied predicate, and I will rewrite Holds on top of it. A deque-specific overload would duplicate that loop.

Number computes the hash once and passes it to both a private Find(name, hash) and Add. The public Find reuses that same private Find. The probe must return nothing on an empty table. It must also hand back zero-based positions, since PositionSet reserves 0 as the empty marker. My predicate compares names exactly. I still need to check that this set is not built with folding, because Hash would then fold the name. The header moves from unordered_map to position_set.h, and the deque comment changes: nothing keeps views into it any longer. Tests should pin down that a repeated name gets the same number and that numbers stay dense and in order. They should also check that a missing name yields nullopt, including on an empty pool, and that this holds after enough names to force the table to grow.